The client's path checks copy the server's limits by hand. The number of field segments, the byte length of a field path and the byte length of a document or collection segment all sit as separate literals, and one constant covers both byte limits. If the server changes any of these, the client drifts without notice. A path the client accepts could then fail only after the call starts, or the client could reject a path the server would take. The client should check against exactly the server's own limits, with each limit kept separate.

Right now the client's paths code has two local constants. kMaxFieldSegments is 20, and kMaxPathBytes is 1500. The single helper overByteLimit compares against kMaxPathBytes, and both FieldPath::isValid and paths::segmentProblem use it. The server also defines these numbers. One server header has kMaxNestingDepth and kMaxFieldPathBytes, and the path-parsing header has kMaxSegmentBytes. All of them happen to be 20 or 1500 today, but nothing ties the two sides together. Using one constant for both field-path and segment lengths also hides that these are two different limits.

I plan to move the three server limits into one small shared header, server/common/PathLimits.h. The server's document code and path code will include it instead of defining the limits themselves, and the client will include it too. That shared header is the single source. Duplicating the numbers with a comment would still allow drift. Pulling in the server's document header would drag in the protobuf and gRPC dependencies. On the client side, kMaxFieldSegments becomes server::kMaxNestingDepth, since a field path of N segments nests N maps. The byte limits become separate kMaxFieldPathBytes and kMaxSegmentBytes, cast to qsizetype because the server defines them as size_t. overByteLimit gains a maxBytes parameter and keeps its shortcut: if size()*3 is within the limit, no UTF-8 encoding is needed. The segment error message now reports kMaxSegmentBytes.

Edge cases are unchanged. The checks still compare with strict greater-than, so a path exactly at the limit passes. The client still counts UTF-8 bytes, not UTF-16 units. A test should take the client's limits from the shared header and check the boundary for each: a field path and a segment at exactly the limit are accepted, and one byte more is rejected. It should include multibyte text so that the real UTF-8 length is checked, not only the shortcut.